The applet wrapper keeps board-wide trigger output state, such as triggerOutputSources and triggerIo, as loose fields beside the per-camera state. Board-level state should be grouped under one board object. Every test that reads these fields needs to follow the move, so the suites keep compiling and checking the same values.

The tests reach straight into the wrapper for triggerOutputSources: wrapper().triggerOutputSources[2], impl.triggerOutputSources, this->wrapper().triggerOutputSources. The sweep cells read wrapper.triggerIo in the same way. These values belong to the board, not to a camera, so they should sit behind a board() accessor that groups the shared hardware state. Once the fields move, every direct read in the tests breaks. Each one needs to go through board() instead. That includes the rollback helper, which snapshots the sources before a failing write and compares them afterwards. Some include paths also move from features/framework to features/families, and that probably ripples through other headers too.

I am keeping every expected value exactly as it is, for example 52 at index 2 in this configuration round-trip check. The test should still prove that a saved file loads and re-saves with the same board routing. Only the access path changes.